The screenshot tool for the skin designer can only show a drag in edit mode after the mouse is released, so the alignment guides that appear during a drag never make it into a picture. It also cannot simply select an element without moving it. The editor window that opens beside the designer is left out of the saved grab, which holds only the dialog and the magnifier. I want the tool to be able to hold a drag mid-way, to select an element by clicking it, and to include the editor window in the saved picture when it is open.

Right now the tool takes an optional --edit X,Y[,DX,DY]. When it is given, the tool turns on the strip's editSkin and sends a press, a move and a release straight to dialog.Preview() through a small send lambda. Because the release always follows, whatever the preview draws only while a button is down is gone by the time the grab happens. For documenting guides I need a variant that presses and moves but does not release. I also need a plain click on an element, so that it ends up selected and its properties show in the editor window.

For the held drag I am adding a --hold option. It takes the same four numbers as --edit and fills the same edit and editDrag variables, and it also sets a hold flag. The press and move are sent unchanged, and the release is skipped when hold is set. Reusing the --edit path keeps one drag routine instead of two, and it is why hold needs all four values. I am adding --select X,Y as its own optional point. It sends a press and a release at that spot with no move in between. The whole edit block now runs when either edit or select is given, so selection by itself also switches on edit mode. If both are given, the select goes first and the drag after it, so a select followed by a held drag on the same element works. If --edit and --hold both appear, whichever comes later overwrites the points. The hold flag stays set even when --edit comes after --hold. That is acceptable for a shot tool, but it is worth knowing.

GrabAll currently handles one optional side window and does the width sum and placement by hand. The editor window would make a third part, so I am turning it into a vector of pixmaps: the dialog first, then the magnifier if it is visible, then dialog.Tools().Editing() if it is visible. If there is only one part, that part is returned as is, which keeps the old behaviour for a lone dialog. Otherwise the total width is the sum of the part widths plus a gap of 16 between neighbours. I start the width at -gap so the first part does not add a gap in front of it. The height is the tallest part. The parts are drawn left to right, with x counted in device pixels and divided by the dialog's devicePixelRatio when used as a position, the same as the old code did for the magnifier. That assumes every part has the same ratio, as the old code did too.

This needs the editor_window header, to get the full type behind Tools().Editing(), and the vector header. I should probably check that Editing() returns a reference to a widget whose isVisible and grab fit this use, and that a press in edit mode on an element really opens that window or fills it in. The usage comment at the top of the file should mention both new options and say that the editor window is now part of the saved grab.

Nothing else in the flow changes. Magnifier setup, the all-screens opening and the PINDREL_SHOT_OUT save still come after the mouse events, so the held state is still in place when the grab is taken.

To test it, I run --hold with a drag that crosses an alignment line and check that the saved picture shows guides. I run --select on an element and check that the editor window appears to the right of the dialog, after the magnifier when --magnifier is also given. Finally, a run with neither window open should produce a picture identical to the dialog grab alone.